Fixed-length data files that were written by hand or by another program often end with one or more empty lines after the last record. Opening them works, but adding, inserting or deleting a record can leave the file without whole lines. Deleting a record can cut into a real record instead of cutting only blank bytes. After any such change the file should still be whole record lines. If the bytes after the last record are a record cut short rather than line ends, the change should be refused with the same error as on open, and nothing should be altered.

Today the record count in `TXDFile` is worked out so that whatever follows the records is shorter than one line. Those leftover bytes are never touched before a change. `DataDelete` moves the later records up by one line and then calls `data_.Truncate(lineLength_)` in the branch that doesn't go through the journal. That probably cuts one line's worth of bytes from the physical end of the file. With trailing empty lines present, the cut takes the blank bytes plus the tail of the last record, and the file ends mid-line. That same branch also leaves `wholeLength_` stale, unlike the other branch, which rereads `data_.GetLength()`. `DataInsert` computes `moved` from the record count alone. Whatever shifts the rest of the file probably treats the blank tail inconsistently with the lines it moves, which still needs a look.

My fix is to remove the blank tail before any change that adds or removes a record. This belongs in one helper in the anonymous namespace. It flushes `data_` so `GetLength()` is accurate. It returns early when the rest is zero or negative, or at least a line long, which the counting rules out. Otherwise it reads the tail starting at `LineOffset(recordCount_ + 1)`. It passes the tail to `ZdCheckLastLine` with the count, line length, `kFileClass` and file name, so a non-line-end byte raises the same refusal as the open. Only after that check does it truncate the tail and return the new end. Because the check comes before the truncate, a refused file is left unchanged.

I considered teaching each operation about the tail instead: moving it along in insert, or truncating from the record end in delete. That would spread the same edge case across three code paths, and the tail would survive every edit. Dropping it once makes the "records are whole lines up to EOF" invariant hold again. Every existing move and cut then works as written.

For `DataAppend`, the new line is already written at `LineOffset(recordCount_ + 1)`, the end of the last record, so the bytes there are overwritten. A blank tail shorter than a line is completely covered by it. Still, the tail should be validated and dropped consistently. I don't want an extra read on every append, though. So the append path calls the helper only when the cached `wholeLength_` exceeds the record end. In the common case the cached value says there is nothing to drop. Insert and delete are rarer and heavier, so they call the helper unconditionally. In delete the helper runs before the record is read and moved.

The stale-length bug in `DataDelete`'s truncate branch also has to go. After cutting the final line, `wholeLength_` should be set to `LineOffset(recordCount_)`. At that point `recordCount_` is still the old count, so that offset is where the remaining records end. Otherwise a following append would compare against a length that is a line too long, and would needlessly (though harmlessly) call the helper.

Tests should build a file of several records followed by a couple of bare line ends, and check each operation separately. Deleting the last record and a middle record should leave exactly `count - 1` whole lines and no partial line. Inserting at the front and at the end should leave whole lines with the records in order. Appending should put the new record right after the last one. A delete followed by an append should check the length bookkeeping. A tail holding a stray non-line-end byte should make each operation throw the open's error, with the file's bytes unchanged afterwards.